When a list file keeps an undecodable line byte for byte and that line begins with the bytes of a byte-order mark, writing it as the first line and reading it back loses those bytes, because the reader takes them as a mark. Such a line should come back exactly as it was read.

Today formatListFile writes each entry as its title, ">", its path, and CRLF. An undecodable line goes back out byte for byte, so if the first surviving line starts with EF BB BF, the written file starts with what looks like a byte-order mark. The reader strips one leading mark, so that line is probably changed on the next read and the round trip breaks. The simplest fix is to check the finished output: if it starts with those three bytes, put one more mark in front. The reader then takes only that added mark and leaves the line's own bytes alone.

I prefer this to always writing a mark, because that would change every other file the writer produces and every expected output in the table. I also prefer it to trimming the bytes from the line, which would break the byte-for-byte promise. The check applies only to the start of the file. The same bytes in a later line need nothing. A decoded title beginning with U+FEFF would be caught as well. The test should feed a dropped malformed first line followed by such a line, and pin the doubled mark at the start of the output.